Runs over a range of budgets get much slower when a range ends up undecided. Whenever a candidate is affordable under only some budgets of the range, or a supporter pays under only some of them, the runner keeps going and carries the case forward. Such ranges almost always end undecided anyway, but only after scanning every supporter. On Poznan 2024 this made failed ranges two to three times dearer. These cases should fail at once, each reported under its own reason, without changing results for ranges that are decided. The supporter heap's ordering should also be made cheaper.

Today `evaluate` handles a candidate whose supporters' money interval straddles its cost (`cost <= supporter_money.lo` fails, but the earlier check did not make it leave) by marking it in `maybe_present_` and going on into `take_supporters`. Likewise, when `close_group` runs out of supporters while `scan.may_have_paid` holds, it calls `record_count(..., true)`. That path widens `bound_` to cover both the old bound and the new count, and sets `partly_contends_`. `pick_best` then requires both flags to be clear for any candidate at or tied with the top. All of this is sound, but it is rarely useful. A candidate evaluated over money that reaches below its cost nearly always comes out undecided, and it gets there only after walking its whole supporter list through the heap.

The fix I want is to stop carrying those cases. In `evaluate` I replace the marking with `require(cost <= supporter_money.lo, Blocker::maybe_affordable)`. In `close_group` I turn the partial record into `require(!scan.may_have_paid, Blocker::payer_under_some)`. I could instead keep the partial machinery and only add an early-out heuristic. But keeping two paths means the interval-union logic in `record_count` and the extra check in `pick_best` stay around for a case that buys almost nothing. Failing outright is simpler, and it is clearly sound, since failure only declines to decide the range.

With the partial path gone, `record_count` loses its `partly` parameter and just assigns `bound_[candidate] = effective_count`. `partly_contends_` disappears from the constructor, from `evaluate`'s reset, from `record_count`, from `pick_best` and from the header. `maybe_present_` stays. It is still set elsewhere, for a candidate that left as unaffordable under the budgets that scanned it in a round that scanned it under some budgets only. So `pick_best` keeps `require(maybe_present_[c] == 0, Blocker::maybe_present_wins)`, and I reword its comment and the header comment to say only "present under some budgets". The boundary is exact: a cost equal to `supporter_money.lo` still passes, and one above `supporter_money.hi` is still handled by the leave branch before it.

There are two new blockers, and the enum order must match the `names` table in `blocker_name`. I place `maybe_affordable` after `close_race` and `payer_under_some` after `payer_rest`, insert the strings at the same positions, and raise `kBlockerCount` from 10 to 12. The old names table also had a misaligned "count_sign" entry that I realign while I'm there. Any reporting code that keys on blocker indices or names probably needs a look, because every later index shifts.

On this path, the heap comparator `Keyed::after` is passed to `make_heap` and `pop_heap` as a function pointer, which the compiler may not inline. I turn it into a stateless functor, `KeyedAfter`, with an inline `operator()`, and pass `KeyedAfter{}` at both call sites. The ordering itself is unchanged: NaN last, then a greater guide, then a greater position, counts as after.

Tests should pin down a few things. A range where one candidate's supporter money straddles its cost now fails with `maybe_affordable` instead of finishing. A range where the last group leaves `may_have_paid` set fails with `payer_under_some`. `blocker_name` returns the right string for every enumerator, all twelve. Ranges that were fully decided before give the same winners and bounds, including cases where cost equals the lower money end exactly. A heap-order test over mixed NaN and equal-guide keys would confirm the functor keeps the same order.